Reading money columns from SQLite and MariaDB results is slower than it should be, because each value takes a detour through a generic variant and its text. Large results need a faster read that still gives exactly the same money values as today.

Today `readValue` alone decides how a SQLite REAL becomes money. If the value scaled by `Currency::Scale` is below 1e15 in magnitude and lies within 1e-3 of a whole number, it takes that whole number as the raw value. Otherwise it rounds the shortest text. Decimal texts are parsed exactly. The direct statement reader in the query code cannot reuse the REAL check, because that check is buried inside `readValue`. So I am moving it into `moneyOfReal`, declared in this header, and having `readValue` call it. I am also writing the checks as negations, so a NaN fails them and falls back to the text path.

For plain decimal text, `moneyOfPlainText` covers only up to fourteen whole digits and four decimals, which still fits in 64 bits. It returns false for anything else, so `readValue` stays the authority on odd input. It probably serves MariaDB's text values. Tests should show that both helpers agree with `readValue` on binary-noise REALs, on values near the 1e15 bound, on negatives, on fifteen-digit text and on text with five decimals.